Loading a voice dictionary never tells the caller whether the engine accepted it. If the engine rejects the bytes or the call throws, the session still counts the dictionary as loaded. Callers need to know the load failed, and the loaded flag should only be set for a dictionary the engine actually took.

Right now EngineLoadDictionary unloads any earlier dictionary and calls loadDictionary inside GuardedEngineCall. It stores the engine's result in Engine.lastResult and then sets Engine.dictionaryLoaded = 1 no matter what happened. So a rejected or throwing load leaves the session believing it holds a handle. EngineUnloadDictionary would later try to unload a handle the engine never issued, and the activation has no way to notice the failure. I'll use the bool that GuardedEngineCall returns to say whether the call came back without throwing. The function will return an Outcome, the same type StopEngine and SpeakText now use, instead of returning nothing. That return is DictionaryRejected when the call threw or result is nonzero, and Ok otherwise. I still record lastResult first so the failure lines keep the engine's code. The flag is set only on success.

The header declaration has to change to match. Every caller of EngineLoadDictionary still needs a look, so the voice activation can act on DictionaryRejected rather than drop it. A test should check three cases. A nonzero result and a throwing loadDictionary should both give DictionaryRejected with dictionaryLoaded left at 0. A zero result should give Ok with the flag set.